A name that is too long for a single string pool has no defined outcome today. That applies to a key name and to an interned value name alike. Such input only arises from damaged registry data. Either way the store should keep what one pool holds and drop the rest, without failing and without spreading the name across pools. The behaviour needs a test so it stays fixed.

Real registry names are far shorter than a pool, so the name tests only cover names that fit, plus packing names until the first pool fills. Damaged input can still hand addKey or internName a string longer than kPoolBytes. That case needs a stated rule, and I probably need to confirm what the pool code does with it today. The simplest bounded rule is to truncate to what one pool can store. That is kPoolBytes - 1 characters plus the terminator, because rejecting the name would lose the key and splitting it across pools would break the assumption that an entry is contiguous.

The test adds the roots and builds a string of kPoolBytes + 10 'n' characters. It adds a key from that string, passing 3 and kNoItem, and passes the string to internName with length kPoolBytes. For both, it checks that strlen of the stored text equals kPoolBytes - 1, so the terminator is preserved and nothing spills over.